The command-line scanner needs its own user-facing texts. The string table reserves a range, 3000 to 3099, for the tool, but it holds no entries. That leaves no usage text, no report labels, and no error messages for bad options, missing or extra folders, unreadable folders, failed output or an interrupted walk. The tool should explain its options and exit statuses through --help. Every message should live in the shared string table next to the GUI's texts, so they stay consistent and can be translated in one place.

The kStrings table maps resource IDs to texts. It already holds the GUI's format strings, such as IDS_FMT_SELECTED_BYTES and IDS_FMT_SELECTED_PERCENT. At the spot for the command-line tool it has only a comment naming the range 3000 to 3099. The ID header defines only IDS_CLI_FIRST at 3000. Any message the tool prints today would have to be hard-coded, and that would bypass the table.

I'll define IDs 3001 to 3014 in the header, keeping 3000 as the range marker. I'll add matching entries in kStrings, placed before AFX_IDS_APP_TITLE. The usage text is one long entry. It documents --sort=ext|count|size with ext as the default, --csv and --json, and --help. It also says that Ctrl+C prints partial counts with exit status 130, and it lists exit status 0 for done, 1 for an unreadable folder or failed output, and 2 for bad usage. Each error message starts with "kestrum-scan:" so it reads like a conventional Unix diagnostic. The labels "Contains:" and "Size:", and the small composition formats IDS_CLI_FIELD and IDS_CLI_STATUS, keep layout decisions in the table rather than in code.

Several entries take %s arguments. The tool's code still needs a look to confirm that each call passes exactly one string argument where one is expected, and two for FIELD, STATUS and CANNOT_READ. The option parser and exit-code handling probably need to match the help text exactly. The tests I want would check that every IDS_CLI_* ID resolves to a non-empty string, that no two entries share an ID, and that all IDs stay below 3100. They should also check that --help output equals IDS_CLI_USAGE and that the documented exit statuses hold.